The impact preview of a renumber miscounts columns that the user has added to the renumber, such as a door-card holder column. These columns are counted as if they had no extra qualifier, and number matching may not follow the rules the real update uses. The preview should count exactly the rows the renumber will touch in added columns too. It should also offer a plain, tab-separated table of the impact for copying: table, column (with added columns labelled as such), old rows, rows already under the new number, and totals. Rows that will merge into an existing employee should be flagged.

Right now `impact` builds a `host::RefColumn` for each column from the table and column names. It always passes an empty third field (`u8""`), even though `Column` carries an `extra` string. Then it calls `ops::holdings(database, {ref}, numbers)`. Any qualifier on an added column is lost, so the counted rows can differ from what the update changes. I will convert `c.extra` to UTF-8 next to the table and column and keep the `QByteArray` alive in the same scope, since `RefColumn` holds raw `char8_t` pointers into it. Holdings will be requested with the new `true` argument. I'm inferring that this asks for the added-column or update-equivalent matching, and I still need to confirm what `holdings` does with it. The case-folded keying of `rows` stays as it is, because the database compares numbers case-insensitively.

I also want a text rendering of the impact, a `table(const Impact&)` beside `script`. It writes a header line, then one line per `ColumnImpact` with table, column and the two counts. When `c.column.added` is true, the column is suffixed with "（加入的列）". A trailing tab and asterisk mark columns whose `newRows > 0`. A totals line gives the column count and `totalOld`/`totalNew`. If `totalNew > 0`, a footnote explains that the new number already has records and they will be merged. Columns with no new rows get no trailing field, so lines have uneven field counts. That is acceptable for pasting.

Tests should check two things. First, an added column with a non-empty `extra` gets counts that match the actual update. Second, the text output labels added columns, marks only the columns with new rows, and sums the totals correctly. The footnote should appear only when `totalNew` is positive. The header for `table` and the callers (the preview window) need updating as well.